The benchmark prints one table per run, for one shop scale, and nothing links one run to another. The growth targets, such as the general refresh and the customer, stock and account pages staying within 1.2x when the shop grows from 1x to 4x, have to be checked by hand from two printouts. I want `make bench` to keep the 1x run's program medians with `--medians FILE`. The 4x run should then take `--against FILE` and print an extra column giving each operation's time over the 1x time, so that growth can be read straight from the table.

Today each row of the result table is made only of strings. When AddTimes records an operation, it takes the program's median and formats it straight away with Milliseconds. The row keeps operation, program, hand and ratio as text, so the number itself is gone once the row exists. Text() is written for exactly four columns. It uses fixed C arrays for the cells and the widths, and the line lambda takes a reference to a four-element array. Nothing can be added to the table without reshaping that code.

I need the number back, so Row gets a programMs field that defaults to -1, and AddTimes fills it with the median. Rows added by AddPause and the other helpers leave programMs at -1. That is fine, because they are not timed operations in this sense: a pause's longest wait should not be treated as a median to compare. A Medians() method collects the rows whose programMs is zero or more, keyed by operation name. That gives the caller one map that can be saved and later compared.

Two runs at different scales have to share those numbers, and they run as separate processes. So I write the map to a plain file, one operation per line, with the name and the value separated by a tab. I use QString::number with 'g' and 17 digits so the double survives the round trip. I considered parsing the previous run's printed table, but those cells are already rounded and carry units, which is fragile. Running both scales in one process is the other option, but it would tie the bench to building two shops in one go. A keyed text file is simpler. The order in which QHash writes the lines does not matter, because loading goes back into a hash.

LoadMedians returns an empty hash if the file cannot be opened. It skips any line that does not split into exactly two fields. The caller treats an empty result as "nothing to compare with" and fails the run instead of printing a meaningless column. SaveMedians reports failure to open, so the caller can say the medians were not kept. One assumption I am making is that operation names never contain a tab or a newline.

Text() becomes column-count aware. When a baseline is set, it appends the title given to SetBaseline as a fifth header. Each row's cells come from one lambda, cellsOf, so the width pass and the print pass cannot drift apart. The growth cell is programMs over the baseline value, with two decimals and an "x". It shows "-" when the row has no median, or when the baseline lacks the operation or holds zero or less. Widths move to a QVector sized by the column count. With no baseline, the output should be exactly the old four-column table. Elsewhere, main has to parse and strip the two options before the positional scale and runs are read, and the bench summarises the 1.2x targets from the two medians maps.

A test should pin down several things. Saving and then loading returns the same values, bit for bit. A missing file or a malformed line yields an empty or partial map, not garbage. Text() without a baseline matches the previous four-column layout. With a baseline, it shows the ratio for timed rows and "-" for pause rows and for operations missing from the baseline.